Every PNG the tool writes is compressed at zlib's highest level. That level is slow and rarely worth it. The output should default to ordinary compression. Users who want the smallest file should be able to ask for it with `--compression max`, and get exactly the same image in a file no larger than the default one.

Today the PNG writer always deflates at zlib's maximum level. The writer test relies on this: it checks that the zlib header's level bits say maximum compression. I want maximum compression to be a choice rather than a fixed behaviour. Simply lowering the level for everyone would take away the smaller files from people who care about them. So the setting belongs in the run settings, and the CLI parses it as `--compression default|max`. Any other word is a usage error. A missing value is also a usage error: in `--compression a.png` the file name is taken as the value and rejected. With no flag at all, the default setting applies. Help text has to list the new option alongside the others.

The writer test can no longer demand the maximum-level header. I'll reduce it to checking that the stream is well-formed: method 8 (deflate), a window of at most 32 KiB, and a header check value divisible by 31. The end-to-end CLI test should write the same picture both ways. It should then check that the max result is still a valid result, is indexed, has the same colour table and pixels as the default result, and is not larger.